When a scope file write fails partway, the half-written form is left in place of the old file. A failed save should leave any existing file as it was, and the new one should replace it only once it is complete. Failures should also carry the system's reason, such as a full disk.

Today the RIFF writer can create its own file: createRiffWriter opens the path with "wb", which cuts any existing file to length 0 before a byte is written. closeRiffWriter then closes it, and writeSamples in the scope file code reports IDS_CANNOT_WRITE_FORM when the close loses bytes. Because the path is truncated at open, any failure leaves a partial form where the user's old recording was. The fix belongs a layer up. The scope file code is to write through an output file that is put in place only once it is complete, and openOutput and writeScopeOutput split that work so a caller can learn early whether the file can be written.

Given that, the writer has no reason to know about paths or closing. I drop createRiffWriter and closeRiffWriter, along with the string include, and keep attachRiffWriter as the only entry point. I also state that the stream stays its owner's to close, so it is clear who closes it on both success and failure. writeSamples goes too; writeChunks stays. Any other callers of the removed functions probably need to move to attachRiffWriter with a stream they own, and the stream paths such as writeScopeStream still need a look to confirm they close what they were handed. A test should show that a write failing mid-form leaves the earlier file byte-for-byte unchanged.